Two problems with the 16:9 view. First, a sprite list whose links loop back to an earlier entry (for example 0, 1, 2, 1, 2 and so on) probably leaves the shifted positions behind in VRAM or in the VDP's sprite copy after a picture. Both must end up byte for byte as they were before the picture, or the game sees its own sprites moved. Second, in three- and four-player games the extra players' HUD panels are covered by the side bars. They should stay uncovered, like the main HUD's sprites, while the four-player HUD is up.

Before each picture, ws_before_render moves every sprite by the current shift: 40 with the level set up as in the existing tests. It does this by walking the sprite table along its link bytes. ws_after_render then has to put VRAM and the VDP's sprite copy back. There is already a test that the shift is for the render only, but it uses a plain, non-looping list. If the links come back to an entry, as in 0 → 1 → 2 → 1 → 2 …, the walk reaches entries 1 and 2 again and moves them a second time, and again after that, until they land off screen. That is acceptable for the picture itself, since hidden is what a repeated sprite should end up as. The restore is the risky part. If it saves a value on every visit, or undoes a fixed number of shifts per entry, it probably writes back an already-shifted value. The rule I want is simple: whatever the walk does, the bytes after ws_after_render equal the bytes before ws_before_render. So the restore should rest on a snapshot taken before the first change to each word, not on undoing each move.

The test for this needs three sprites, with entry 2 linking back to entry 1. I check entry 1's words directly: the y word at 0xF808 stays 188 and the x word six bytes later stays 278. I also memcmp the whole VRAM and the sat_mirror against copies taken at the start. I assert the shift is 40 before rendering, so the test fails loudly if its premise changes rather than passing vacuously.

The second gap concerns the HUD windows. ws_paint_bars leaves windows for the HUD sprites it finds in the game's own list, up to eight of them. With three or four players, the extra players' panels do not come from that list. The line hook draws them from their own per-player lists in work RAM, so the bars paint over them. Those lists have to be scanned too. The place to start is at each list's last-written entry, which the player context records (kP34CtxSprLast). Only the portrait-sized panel entries matter. The windows should exist only while the four-player HUD is actually up, which the test ties to g_InLevelLoop. Outside the level loop, the same bytes in those lists must not open holes in the bars.

For that test I set four players, wide gameplay and a margin of 96 through ZARN2_WS_MARGIN, which gives a 512-pixel-wide line. I write one entry into player 4's list: y word 306, a 4×4 size byte, tile 2000 (0xA7D0), and x word 474. I point that player's last-written index at it. The panel then starts at column 474 − 128 + 96, and I assert first that this column lies inside the right bar, so the test really exercises a bar. With the HUD up, the 32 columns from the panel's start are left as painted and the columns on either side are black. With the HUD down, all of them are black. I run both cases in one loop so the contrast is explicit.

The test file needs the players-3/4 header for the list and context constants, and the sprite-data header for the game's RAM symbols such as g_InLevelLoop.

The other things still to check are the window budget and ordering. Whether the extra panels share the eight-window limit with the main HUD or get their own needs a look against how the bars code stores windows, so that a full main HUD does not silently drop a player's panel. I also need to confirm that the looping-list fix does not change the existing hidden-sprite behaviour in the picture itself.